The config text parser misbehaves on one kind of malformed input: an unquoted array value followed at a line break by a character it does not expect. The parser reports the problem and, while building that message, asks the input stream for the current line in the middle of reading the value. It then carries on with a view of the input that no longer holds. Parsing such input should end cleanly with the usual parse-error result and a reported message, not crash or read stale data. The test capture helper's query names are also being made consistent across the suites.

The parser tests check diagnostics through a CapturedMessages helper. They call HasError and HasLog on it, and they look at its errors container to confirm that nothing went wrong. I want these to read the same way in every suite, so I am renaming them to Errored, Logged and errorLines. The rename covers the binary-load, parser and update suites as well as this error and warning file. It only changes names. Every assertion keeps its exact message text, and each «<< messages.All()» diagnostic stays where it is, so none of the tests change meaning.

The real fix concerns arrays. In an array, after a line break, an element must be followed by a terminator. The existing warnings test already shows this: for «{1\n2, 3}» it expects the error "File w.cpp, line 4: Config: '2' after 1", then drops the offending character and keeps parsing. To produce a "File …, line N" prefix, the message code asks the stream which line it is on. When this happens in the middle of reading an unquoted value, that query probably disturbs whatever buffer or position the parser was reading from. The parser then continues as though its old view were still valid. The exact place where the value reader keeps that view still needs a look.

One fix would stop the message path from touching the stream at all, for example by tracking line numbers separately. That would ripple through every diagnostic, and the line numbers the other tests pin down depend on the current behaviour. The narrower fix is for the parser to re-acquire its view of the input after reporting and before it moves on. The message keeps its real line number, and only the code that holds onto the input has to change. I prefer that.

The input that triggers it is unusual, and the test has to reproduce it exactly. It starts with «defse[] = {10, n]». The unquoted value n is cut off by a ']' instead of a ',' or '}'. After that come NUL bytes, a 0xef byte, a carriage return, a semicolon and a newline, 24 bytes in all. Because of the embedded NULs, the std::string must be built with its explicit length rather than from a C string, or everything from the first NUL on would vanish. The carriage return and NULs near the line break matter too, since line counting and end-of-value detection both look at them.

The new test, CharacterAfterAnUnquotedArrayValueAtALineBreak, parses this text with ParseString and expects result 3, the same result other malformed inputs give here, such as a missing '='. It also expects at least one captured line in messages.lines. I am deliberately not fixing the exact message text. What matters is that the parse stops cleanly and reports something, and a sanitizer build would catch any stale read along the way.

I place the test after the anonymous namespace closes. It does not depend on anything private to that block beyond the shared helpers. The existing deep-nesting test next to it is a good model: it also checks that bad input is reported as an error and does not crash.